The DQT mend changes tables it should leave alone. Real encoders write steep, flat, spiked and random tables, and when the picture only hints that a value is off, the mend rewrites values of a table the encoder chose on purpose, so good photos come out altered. Pictures too small to judge never get a garbled table back, even when a known table matches all but one or two values. A table whose data push blocks beyond their sample range also stays as it is. I want a table changed only on proof, and known tables restored whole when the damage clearly looks like garbling.

Today `mended` returns a bool and does two things. When more than `kMostlyGone` values are judged damaged, it tries a fitting candidate. Otherwise it walks the damaged values, replacing them from a known candidate or from what the strengths ask for. At the end it snaps each value that is not border-judged, and whose candidate value the picture accepts or cannot judge, to the candidate's, but only when there is a known candidate, the damage has shown up and `apartOnlyClearly` holds for the file's values. Before any of this, `mendQuantTables` gives up completely on pictures that are too small to judge. At the verdict step, every table goes through `tableSound` in the same way.

The problem is that a value merely judged damaged is enough to trigger an edit. Encoders' own tables routinely sit off the smooth spread, especially at frequencies few blocks use or next to very different values. An edit on that kind of evidence breaks pixel-identical output for real photos. The new proof predicates in the evidence file give me a stricter bar: `provenWrong` by strength margin at a well-judged frequency, `bordersProveWrong` on many border lines, and their union in `provenWrongValues`. I want `mended` to leave a table Kept whenever that list is empty. There is one exception. Blocks beyond the range their samples allow are something no encoder produces, so data evidence of that kind still counts.

Whole restoration needs its own gate rather than the old `apartOnlyClearly` snap, which was too lenient in one direction and too strict in another. It was too lenient because an encoder's variant of a catalogue table differs all over. It was too strict because a single near value blocked it. So I require three things. First, `differsInOneRun` in stored order: the differences cover at least three in four of the span they lie in, as bytes that are garbled, shifted or cut short would. Second, `mostlyApartClearly`: at least half of the differing values are off by `kClearFactor`. Third, `pictureTakesCandidate`: the strengths accept the candidate, and the shown-wrong evidence outweighs values that are in line by two to one. At border-judged positions the borders must not prefer the file's value. Failing those, `fewClearDifferences` can still accept a table that is off in one or two clear values the borders don't judge. The too-small case reuses that same test with no judgement, adding that the DC value must match and the candidate must put no block beyond the range.

For the range case, `mendedByRange` looks at up to `kBeyondLooked` blocks beyond the range. It only considers values that are odd among their neighbours. For each such value it tries the candidates' value, then the one the strengths ask for, then the neighbours' middle. It accepts only when exactly one position has a replacement that clears the blocks. Afterwards it checks that the whole mended table takes no block beyond the range and has no proven-wrong value. If two positions qualify, the case is ambiguous and the table stays.

Other pieces follow from this. I replace the bool with a `TableMend` enum. `changed` becomes a comparison by `memcmp` of the output with the file's bytes, because a Mended table may end up equal to the original. That is also why `out` is seeded with `suspect.own`. `measuredAt` moves up so the new helpers can use it. The too-small early return moves into `mended`, while the out-of-step codes check still returns early. For the verdict, Kept, Restored and RangeMended count as sound. A Mended table must pass the stricter `tableShowsNoDamage`.

The tests should pin these down. Real encoders' photos should stay listed identical. Garbled-run rows should come back at 35 dB or more, or fail. The rows whose garbling the picture cannot prove, such as random runs in table 1 of certain presets and in the irregular tables, should be listed as the damaged file decodes and never treated as restored. Tiny pictures with a one-value garble should be restored from the catalogue.